The journal-recording test that launches the real console program and signals it with order windows open builds everything by hand. It creates a temporary data folder with a Selvane subfolder, writes an orvanta-console.ini pointing at the simulated kiosk, and sets ORVANTA_APPDATA and the offscreen platform for a QProcess. It then drives the kiosk until an order window is open, kills the process and waits for it to finish. Other tests that need a real console process would have to copy all of this. I want that launch-and-drive setup shared so each test states only what it checks.

Today OrderWindowsOpenAtASignalAreClosed gets the console binary from testutil::binaryPath and checks that the file exists. For each signal case it makes a QTemporaryDir and creates a Selvane subfolder under it. It writes an ini file there with a single enabled device at 127.0.0.1 on the simulator's first port. It then starts a QProcess with ORVANTA_APPDATA and QT_QPA_PLATFORM=offscreen in its environment and stderr forwarded. It waits for GET_WORK_STATE, sends "1 start" and "1 pay 250", and waits for KEEP_ALIVE as the sign that the window is open. Finally it calls ::kill on the pid, waits up to 5000 ms for the process to finish, and then opens a JournalReader on the Selvane folder. None of this is about the journal. It is the mechanics of running the console against kiosks, and it is the part other program-level tests would repeat.

I plan to move it into a test-support header, ConsoleProcessSupport.h, as a ConsoleProcess class. This follows the existing KioskSimSupport and PrintSettingsSupport helpers, so it fits how the tests are already arranged. Its interface keeps each step separate so the test can still assert on it. Start(ports) writes the data folder and ini and launches the program. OpenOrderWindows(sim, amounts) runs the start, pay and keep-alive handshake for each amount. SignalAndWait(signal, timeout) sends the signal and waits for the exit. Process() exposes the QProcess so the test can still check exitCode(), and DataFolder() returns the Selvane path for JournalReader.

Failures need to stay readable, so Start and OpenOrderWindows return bool and provide Error() text. That text should carry what the inline version reported: the missing binary path and the simulator output when KEEP_ALIVE never arrives. I considered a gtest fixture instead. I chose a plain class because this test runs a loop of SCOPED_TRACE cases, each needing its own fresh process and folder, and an object per iteration fits that better. The helper must own the QTemporaryDir so the folder outlives the process and is still there when the reader opens it. The helper should probably also kill and wait in its destructor if the test bails out early, so no stray console survives an ASSERT failure.

There are a few edge cases. The ini has to keep the Cyrillic device name and the Count=1 layout for one port, and generalise correctly when several ports are passed. OpenOrderWindows should issue the start/pay commands per kiosk index, which for one amount means "1 start" and "1 pay 250" as now. With the setup gone from this file, the includes for QDir, QProcess and QRegularExpression are no longer needed here. I should check whether anything else in the file still uses them before dropping them. The new support source also needs to be added to the test target's build.

The test itself should still pin down the same facts as before. The console exits with code 0 after each signal. The journal in the data folder holds exactly one order row, and that row reads as closed. That shows the close was written before the process ended. The test must pass unchanged for every signal in the case table.